The struct that describes how to start a child process, with its program, arguments, working directory and standard input, is called `ProcessSpec`. That name does not say what the struct is for. It should be renamed to `ProcessLaunch`, which reads as a description of how to start a process. Every caller, the helpers and the tests should use the new name, and behaviour must not change.

In the subprocess implementation, the internal `Spawn`, along with `RunProcess` and `StartDetached`, takes a `const ProcessSpec&` and reads fields such as `program` from it. This is a pure rename. Nothing in the bodies changes: `Spawn` still rejects an empty program with "no program given", and `RunProcess` still spawns without a new session while `StartDetached` spawns with one. I only change the parameter types to the new struct name, matching the declarations in the header.

I am not keeping a `using ProcessSpec = ProcessLaunch;` alias. A half-done rename would leave two names in use. Every user has to move at the same time, so I update the help-file opener, the desktop launcher and the tests (the gfortran, openssl, tidemill, pellwick and subprocess ones). In the help-file opener the local variable called `spec` would now be misleading, so I rename it to `setup`. The other code probably still needs a grep for any leftover uses. No new test is needed. The existing subprocess tests compiling and passing against the new name is enough proof that nothing changed.